Little-endian field reading is hand-written in several places. The image reader header and the GIM parser each define their own ReadU16/ReadU32 helpers, and writers assemble bytes inline. Every binary format should read and write through one shared byte-order facility. That way endianness handling is defined once and stays consistent.

Today the image_detail header defines ReadU16, ReadU32 and ReadI32 by shifting bytes together. The GIM parser carries near-identical private copies, and the wide-string writer builds its bytes by hand. These are duplicates of what platform/ByteOrder.h offers through LoadLe16 and LoadLe32. I will drop the local helpers and include that header. In image_detail I pull in plat::LoadLe16 and plat::LoadLe32 with using-declarations, so BMP and the other readers in this folder can call them unqualified. I keep a thin LoadLeI32 wrapper because BMP needs signed width and height. I rename instead of aliasing the old ReadU* names so that every call site visibly uses the shared loader.

Every reader still calling ReadU16, ReadU32 or ReadI32 has to move to the new names. BMP's header parsing, masks and pixel fetch are among them; any other reader in the folder still needs a look. Tests should confirm that BMP headers with negative heights still decode top-down and that GIM block and offset parsing yields the same values as before.